A SKIN_SCALE entry whose number cannot be read as a finite float (such as 1e39, 1e-50 or nan) is currently treated as if no scale were given. Both the skin file and the gui settings should read it as a present scale of 1, matching any other out-of-range value.

Today both readers of SKIN_SCALE, readScale in the skin parser and the SKIN_SCALE branch of readSettingsText, call cursor.readFloat and apply usableSkinScale only when it succeeds. When the text holds a number that overflows or underflows a float, readFloat fails. The skin then keeps its previous skinScale, and scaleSet stays false, so the entry counts as missing. A value like 10, which is merely outside 0.25..4, becomes 1, so the two cases disagree. I want one reader, readSkinScale, that both places call. It skips blanks and records the position. If readFloat succeeds, it sets the scale to usableSkinScale of the value and returns true. If it fails but the cursor has moved, there was a number the float range cannot hold, and the scale is 1.

This relies on readFloat consuming the digits even when it fails. That probably holds, but I need to confirm it. When no number follows, the reader consumes only the blanks and returns false. readScale then leaves scaleSet false, as it does today. Tests should cover 1e39, 1e-50, nan, an ordinary value, and a missing value. In each case they should check the resulting scale and scaleSet, in both the skin file and gui.ini.